Sorting and keying large folders of image names is slow. The per-character length check is an out-of-line call made for every byte of every name. Lowercasing also builds a fresh string each time. Both happen inside hot loops over many names. Make these text helpers cheap to call repeatedly. Their results must stay exactly the same.

Today `characterLength` is declared in the header and defined in the source file through a small `beginsTwoByteCharacter` helper. Each walk over a name therefore pays a cross-unit call per character, and the compiler cannot inline it into callers in other units. Examples are the new full-name-key writer that scans names twice. `asciiLower` always returns a new `std::string`, so a loop lowering many names allocates once per name.

I'll move `characterLength` into the header as an inline function with the same rule. It returns 0 at or past the end, 2 for a byte of 0x80 or more when another byte follows, and 1 otherwise. The source definition and its helper go away. I'll add `asciiLowerInto`, which writes into a caller's string and reuses its capacity, and keep `asciiLower` as a wrapper over it. Tests should pin the clipped last high byte (length 1), the empty and past-end positions (0), and two-byte characters being left unlowered by both forms.